The emulator's window has no sound controls, and there is no way to get the machine's sound out of a run on its own. Users want to start a window with the sound muted (`--mute`) or at a lower level (`--volume`, a percentage from 0 to 100). While it runs, M should toggle the sound and - and = should turn it down and up. A headless run should be able to write the sound as a 48 kHz stereo WAV file with `--wav FILE`, paired with `--frames` the way PNG output is. The help text should also say that Tab's fast-forward is silent.

Today the command-line builder has option groups for the picture and for captures such as --png and --record. The key help in kKeys lists Space, '.', F12, Tab and F11/Alt+Enter. Nothing on the command line touches sound. Raw holds the unchecked strings for region, aspect and scale, and check() turns them into typed Options fields with bounded parse_number calls. For sound I follow that same pattern instead of letting CLI11 parse an int directly. A raw volume string defaulting to "100" keeps the error message in the program's own voice, "--volume takes a percentage from 0 to 100, not '...'", just as --scale says "25 to 800". The lower bound is free, because parse_number fills a std::uint64_t, so a negative value fails to parse and gets the same message.

I add a "Sound" group holding --mute as a flag, --volume as PERCENT and --wav as FILE. --wav writes the sound headlessly, like --png, so it has to join Options::captures(). That should bring it under the existing requirement that captures need --frames; the Options test for "--wav run.wav" expects "needs --frames". It also joins the loop in parse_command_line that refuses an empty file or directory name, so `--wav ''` gets "--wav needs a file or directory name, not ''" instead of failing later when the file is opened.

The help text changes too. Tab's line now says the sound is silent while it runs fast, which is probably how the window's audio path behaves when it cannot keep pace; that still needs a look in the window code. M and the -/= pair get their own lines. The keys themselves live in the window, and main wires the window, recorder and WAV writer as audio sinks, so this file only has to parse and describe the options.

Tests should pin down that --volume 101 is refused with "0 to 100" and that --wav without --frames is refused. An end-to-end check should confirm that 25 frames produce a WAV file of exactly 44 + 24000·4 bytes. I also want a test that 0 and 100 are accepted, and possibly one that a non-numeric volume is refused with the same message.